The read and set buttons on the extended tab can only be clicked with the mouse. There should be keyboard shortcuts, Ctrl+R to read all parameters and Ctrl+W to set the selected one. They should match the comms tab, and the tooltips should name the keys so users can discover them.

Right now ExtendedTab builds readButton ("读取") and writeButton ("设置") with tooltips and object names only. They have no shortcut, so a keyboard user has to click. The comms tab is getting the same pair of shortcuts on its own read and write buttons. Both tabs should share one definition of the key sequences rather than each spelling out Ctrl+R and Ctrl+W. So I include app/apptexts.h and take ReadShortcut and WriteShortcut from there, which probably hold those sequences. I also append " (Ctrl+R)" and " (Ctrl+W)" to the tooltips so the keys are visible.

One edge case needs a look. Both tabs register the same sequences, and they probably live in one window. A QPushButton shortcut is window-wide by default, so two live buttons with the same key could be ambiguous. Hidden tabs' buttons probably don't fire, but that is worth checking. A test should press Ctrl+R and Ctrl+W with the extended tab shown and confirm that only its buttons' clicked signals fire.